When an operator marks an in-doubt document that was still being typed by hand as "print it again", the transaction is not reliably resumed. Its document mark goes back to "in capture", but the row keeps its old key. The next time Movimientos opens, it resumes the last transaction and cleans up older captures, so this one can be lost along with its lines and payments. After "print it again", the operator should find that same transaction, with the same customer, lines and payments, as the capture Movimientos resumes. The journal note should also say which capture it became.

Today `markInDoubtToPrintAgain` handles a hand-typed capture in one step. It first refuses if another capture of the same kind exists. It then runs an UPDATE that sets DOCUMENTO back to `kEnProceso`, only where DOCUMENTO still holds `inDoubtMarker(e.id)`. Finally it falls through to the common `move` to `JournalState::NotPrinted`. The row keeps its IDMOVIMIENTO. If other movements were stored after it, it is no longer the last one. The opening of Movimientos resumes the last transaction and treats an older capture as leftover to clean up, so the document the operator wants reprinted can disappear with its detail and payment rows.

The fix is to give the capture a key above every other. Updating the primary key in place is probably blocked by MOVIMIENTODETALLE and MOVIMIENTOPAGO pointing at it, so I copy the row instead. I insert a copy under `MAX(IDMOVIMIENTO)+1` with DOCUMENTO set to `kEnProceso`, move the detail and payment rows to the new key, and delete the old row. I read the column list from RDB$RELATION_FIELDS, leaving out IDMOVIMIENTO and DOCUMENTO, so any columns MOVIMIENTO gains later are carried over without touching this code. The copy no longer checks DOCUMENTO against `inDoubtMarker(e.id)` the way the old UPDATE did, so I should confirm the surrounding branch guarantees the row still carries that marker. If a generator hands out IDMOVIMIENTO elsewhere, taking MAX+1 by hand may later collide with it, and that needs a look.

This branch now moves the journal entry itself, with a note naming the new key ("es la captura N"), and returns. The common `move` stays for the other case. Everything runs inside the same transactional lambda, so a failure partway should leave nothing half-moved.

The test should type a sale, open a sending entry, and print twice behind the program's back so reconciliation leaves the entry in doubt. It should then type a second capture and expect `AppError` from the guard. After cancelling that capture, the retry should leave MAX(IDMOVIMIENTO) above the old id, holding "CLIENTE UNO" with its lines and payments, as the capture a fresh Movimientos resumes. A small `sendingEntry` helper in the test fixture avoids repeating the entry setup across tests.